`card import` accepts a JSON card in which a project record has a blank project name. The clock cannot show such a record, and such a card is written without its scrambling. The show-then-import round trip even expects a card with a blank second project name to come back as it was. Import should instead refuse any record whose ProjectName is empty or only spaces, name the key, and write nothing. Showing such a damaged card must still work. Separately, when the target card's lock file cannot be created, the command should say so plainly rather than report the card as in use.

Today `cardFromJson` reads the header fields and refuses over-long texts, then sets `ProjectCount` from the number of records. It never looks at `ProjectName`. So a JSON card whose second record has a cleared project name imports cleanly, and the test `UnusualCardsSurviveShowThenImport` expects `blank.Crd` to survive show-then-import byte for byte. That card is stored unscrambled precisely because of the blank name. Writing it back keeps a card the clock cannot display, so the round-trip expectation is the wrong thing to protect.

I want the check inside `cardFromJson`, right after the header is read, rather than in the card writer. There it throws the same `InputError` the other bad inputs use. The message names the key as `records[i].ProjectName` and the command exits with status 2 before anything is written, which is what `BadInputNamesTheKeyAndWritesNothing` already checks for other keys. I use `trim` so a name of only spaces counts as blank. Reading stays lenient: `card show` on `blank.Crd` still succeeds, and only the import is refused.

Two edge cases follow. A JSON object with just `EmployeeName` probably yields a default record with an empty name, so it now fails on `records[0].ProjectName`. A list whose second entry is `"   "` fails on `records[1].ProjectName`. Both belong in the bad-input table. The blank-card part of the unusual-cards test changes from a round trip to a show that succeeds and an import to `copy.Crd` that exits 2. The import's error output should contain "records[1].ProjectName is blank".

The lock report is a separate gap. When the card's lock file cannot be made, a failure that has nothing to do with another holder is probably reported as "in use" today. I still need to look at the lock-taking code and split creation errors from real contention. The new message should read "<card>: cannot create its lock file: " followed by the system's reason. To pin this down I create a directory at `odd.bak`, where the lock for `odd.Crd` goes, and import into `odd.Crd`. The test should see status 2, that message, and no `odd.Crd` left behind. That test needs `<filesystem>` for `create_directory`.